The initializer for the Chinese sample line in the benchmark's text generator, ChineseUtf8, has its continuation literal aligned under the first one. This is hard to read and likely at odds with the project's formatter. Reflow it to the standard continuation-indent style so the file passes formatting checks cleanly, with no change to the generated text.

ChineseUtf8 builds a static string of about 32 MB by repeatedly appending one sample line. That line is two adjacent u8 literals: a sentence of simplified Chinese, then a mixed sentence with traditional characters, digits, English words and a trailing CRLF. The second literal is aligned under the first, right after the opening of the declaration. That alignment is fragile with wide CJK characters and probably differs from what clang-format would produce. I break after the equals sign and indent both literals by the usual continuation offset.

This is only a formatting change. Adjacent string literals still concatenate into the same value. The reserve of 32u << 20 and the loop that stops before going over that size stay exactly as they are, so the benchmark input is byte-for-byte the same. No test needs to change. The main check is that the formatter leaves the file untouched afterward, and perhaps that the generated text's size and content are the same as before.